The rendering code (compositor, effect cache, resize and low-res caches, calibration) sits in the imaging folder, and the document code sits in model. That mixes layers, so the core has no clear bottom-to-top order. Each concern should live in its own folder, so that which code may include which can be stated and checked.

This file is a benchmark that compares CalibrationRasterTarget with CalibrationDirectPainter and RepaintFromResizeCache with RenderDocumentBitmap. Today it includes ApplyEffectCache, Calibration, Compositor and ImageResizeCache from imaging, next to CacheMan and RasterTarget. Those four are render-level pieces. They are being moved into a render folder that sits above imaging and model, so this file's includes must follow them. CacheMan and RasterTarget stay in imaging because they are low-level. The model headers are unchanged. I group the render includes after the model ones so the order matches the layers: imaging, then model, then render.

A file in render may include imaging and model but nothing higher. A benchmark is not core code, so it can reach any layer, and only its include paths matter here. Nothing about behaviour changes. The test that matters is the new layering check, which should report no violations across the core folders. Alongside that, the benchmarks and tests still have to build and run.